When a camera or phone JPEG is scaled down, the result comes out lying on its side in every viewer. The scaler decodes the pixels and writes a fresh JPEG, so the Exif orientation the camera stored is lost, but the pixels were never turned to match it. The scaled copy should keep the camera's orientation so viewers show it upright, just as they show the original. Nothing else from the Exif block should be carried over. Pictures with no orientation, or with a broken or nonsensical Exif block, should scale exactly as they do today, without failing.

Today runDecode sets up a memory source, reads the header and decodes, and libjpeg throws away every APP segment it is not told to keep. encodeJpeg then writes a clean JPEG from the QImage. scaleJpeg chains decodeJpegInto and encodeJpeg, so anything the camera wrote in APP1 is gone by the time the new file exists. Cameras usually store the sensor's native layout and record the intended rotation in the Exif orientation tag (0x0112 in IFD0). Without that tag a portrait photo shows sideways.

I could rotate the pixels at decode time. That changes the output size relative to the requested target and moves the cost into every scale, and the header says the pixels are never turned. Carrying the whole APP1 block across is the other obvious choice, but it would also copy the thumbnail, GPS and maker notes, which is more than a scaled copy should carry. The test checks this: the Make string "abc" must not turn up in the output. So my plan is to read only the orientation and, when it is 2 to 8, write a minimal Exif block holding just that tag: "Exif\0\0", a big-endian TIFF header, one IFD0 entry of type SHORT, count 1, and a zero next-IFD offset. Orientation 1 means no Exif at all, so plain pictures stay byte-for-byte as they were.

For decoding I'll call jpeg_save_markers for APP1 before jpeg_read_header, then walk marker_list and stop at the first segment that yields something other than 1. The parser has to be defensive. It needs at least 14 bytes and the "Exif\0\0" prefix. It accepts only "II" or "MM", reads the IFD offset and rejects it if it is below 8 or past size − 2. It stops at the first entry that would run past the end, and it accepts the tag only when its type is 3 and its count is 1. A value outside 1 to 8 counts as 1. A cut-short block, a value of 9, or a bare "Exif\0\0MM" must all come out as 1, and none of them should fail the decode.

The orientation is stored in DecodeState and returned through a new optional out-parameter on decodeJpegInto. It defaults to nullptr, so existing callers compile unchanged. encodeJpeg takes an orientation that defaults to 1, builds the block, and hands it to runEncode. runEncode writes it with jpeg_write_marker right after jpeg_start_compress, which is the point where libjpeg allows extra markers. I'll also add jpegOrientation, which runs runDecode header-only and returns 1 on error. That gives tests and callers a cheap way to query the value. scaleJpeg then passes the orientation from decode into encode.

The test helper makeJpeg needs a parameter for an APP1 payload, so tests can build camera-like files with libjpeg directly. The payload should be a little-endian block with several IFD0 entries, including one whose value lives elsewhere, because phones write it that way and it exercises the reader's little-endian path, while the writer writes big-endian.

The test should pin down several things. The orientation is 6 before and after scaling. The scaled size equals the target without any rotation. The Make string is gone. Qt's QImageReader reports Rotate90 on the result, which proves another reader understands the written block. A plain JPEG stays at 1 and contains no "Exif". Each malformed block reads as 1 and still scales.